The test support still builds the program through the old startup layer: the data module and the Forms object with createAll. The application now starts up through startup::Windows and a namespaced domain::DataModule, so the support has to follow. Tests also need two things they lack today. One is a way to make a script apply to the very next modal window, even when other scripts are already queued. The other is a way to record the SQL statements a connection sends while a test runs.

TestProgram now opens a DataModule and, when asked, builds Forms and calls createAll on it. The destructor resets the forms first and then the module. I am moving it to domain::DataModule and a startup::Windows that is built from the module. I keep the same teardown order, windows before module, because the windows hold a reference to the module. The includes become data/Connection.h and startup/Startup.h. The header keeps its forward declarations, now inside the data, domain and startup namespaces.

ModalScripts only appends, so scripts run in the order they were pushed. A script that opens a nested dialog, such as a print preview or a picker launched from an editor, needs its follow-up to run before anything already waiting in the queue. pushNext prepends for that case. I chose this over reordering pushes in every test, since the nesting is only known at the moment the dialog opens.

SentStatements registers a watcher on the connection when it is constructed and clears it with an empty function when destroyed. It is non-copyable so the captured this cannot dangle. Tests should pin down that nested dialogs get the prepended script and that statements come back in the order they were sent.